The sound/silence thresholds and the helpers that wait for a level and log it live privately in one test file. Other audio tests need the same checks. Make them shared test utilities, so every test judges "sound present" and "silence" the same way instead of copying the values.

Right now one test source keeps PRESENT (0.01), SILENT (0.001), present, silent, dbfs, wait_present and wait_silent in an anonymous namespace. They sit next to its own settled_level. They call the shared wait_for_level, which is already declared in the test header inside nuvelta::test. Copying them into another test would let the thresholds drift apart. So I am moving them into the header under nuvelta::test. The constants and the tiny predicates become inline there, so they cost nothing and can be passed straight to wait_for_level. dbfs, wait_present and wait_silent go in the support source next to wait_for_level. That keeps qInfo and the log10 math out of the header.

I also move the comment about the tone level (about -25 dBFS, near 0.045 at volume 0.75) so the reasoning for the thresholds stays with them. The support source needs <algorithm> for std::max. I am marking the predicates and dbfs [[nodiscard]]. I am not marking the wait functions, because a caller may wait without using the result. The original test has to drop its local copies. It probably still compiles through its using-directive for nuvelta::test. Its behaviour and log format should stay exactly the same.